Saving a workbook whose sheets are huge fails or uses far too much memory. The whole package, including each large sheet part, is assembled in memory before it is written to disk. Such saves should be written out a piece at a time, so that memory stays bounded whatever the sheet size. They should also keep today's guarantees: the target file is replaced atomically, nothing is left behind on failure, and errors read "Cannot save '<path>': ...".

Today MemoryZip builds a package in a libzip source held in memory, with large parts deflated by us and handed over already compressed. For a sheet of unbounded size, both the deflated part and the finished archive sit in RAM. I want a sibling class that has libzip write straight into the temporary file of an atomic save. So I am splitting WriteFileAtomically into steps in the form of AtomicFile, which gives a descriptor, a Commit that renames, and a Discard on drop. I am also adding FileDeflater, which compresses blocks into a scratch file on a second thread. The new zip class keeps MemoryZip's Add, AddCopy and AddDeflated, and gains AddDeflatedFile. That method takes the scratch descriptor and the size, CRC and written count. libzip pulls from it via a pread-based source, with the stat reporting the part as already deflated.

The class owns the fd once the part is added and closes it when the package is finished or dropped. A failed pread, or one that returns nothing while bytes remain, or a FileDeflater error has to surface as the usual save error. Tests should check that the target is untouched when the FileZip is dropped early or fails. They should also check that a multi-block sheet round-trips with the correct CRC and size.